The conversion failure tests do not cover file names longer than the platform allows. When the input or output name runs to hundreds of characters, the conversion should fail at the right step (adding the source for input, setting the output for output) with the "filename too long" status, and leave the directory as it was. Without tests for this, such names could crash the test or be reported wrongly.

The parameterised table of failure cases pairs a setup lambda with the step expected to fail and the HRESULT expected back. It covers access denied, non-media input, an output that is a directory, and so on. Nothing uses a name too long for the file system. I want two cases: an input whose base name is 300 'a' characters plus ".avi", which should fail at kAddSource, and an output whose base name is 300 'o' characters plus ".wmv", with a real clip as input, which should fail at kSetOutput. Both expect 0x800700CE, the Win32 filename-too-long code wrapped as an HRESULT. The test body also checks that nothing is left behind and that the input bytes are unchanged.

The catch is in the test body. Before running, it calls fs::is_regular_file(input) to decide whether to snapshot the input bytes. The throwing overload raises a filesystem_error when the path itself is invalid, such as a name over the length limit, so the test would die in setup and never reach DriveConversion. I'll switch to the error_code overload, which returns false and ignores the error. An empty snapshot is right there, since no such file can exist. The Names(dir.path()) before-and-after check should still show the directory untouched.